When a data file's header counts fewer records than the file actually holds, the file still opens. This happens when the header is restored from an old copy or edited by hand. The next append then writes over a live record. Such a file should be refused at open with a file-defect error, and nothing should be written to the data file, the index or a dialog file. One record past the count is different: a crash mid-append can leave it there, so it must still open. Reading that record should report damage and never return it as data.

Today `CheckDataFile` does two things. It rejects impossible counters, and it rejects a file shorter than `(allocated + 1) * slotSize`, the header plus the counted slots. It has no upper bound, so a header that undercounts passes. `FbReadRecord` only rejects negative record numbers. A number past the count but inside the file reads whatever bytes sit there. I'll add an upper bound: the file may hold at most one slot beyond the counted ones, whether that slot is whole or partial. That single extra slot is what an interrupted append leaves. Anything beyond it means the header is stale, and the open fails with `kFileDefect`.

The check has to run in `FbOpen` before any journal is replayed, so that a refused file gets nothing written to it. At that point a pending journal may still legitimately repair the counters or the file length. So I'll give `CheckDataFile` a `journalPending` flag. When it is set, impossible counters and a too-short file are tolerated, but the "too many records" test still applies whenever the counters are possible. The existing call site, probably after replay, will need `false` passed explicitly.

In `FbReadRecord`, any record above `allocated` is refused. If the file ends before that record's slot ends, the error is `kReadError`, the same as reading past the end. If the slot is fully present, the error is `kFileDefect`, because a key pointing at an uncounted record is damage.

The test writes 120 records and patches the header count, sometimes with 100 trailing bytes added. Counts of 60 and 118 are refused, and so is 119 with a partial tail, since that is more than one slot beyond the count. Each refusal must leave the data file and the index byte-identical and create no dialog file. A count of 119 opens, and reading record 120 gives `kFileDefect`. A count of 120 with a partial tail opens, and reading record 121 gives `kReadError`. In both cases the record after that gives `kReadError`.